The accessors that hand out a unit's class by unit-qualified name, such as IWKAVMOBILEDsnColorDialog_TIWKAVMOBILEColorForm, are declared with C linkage even though they return C++ references. They should be ordinary C++ declarations that export exactly the same symbol names.

The accessor for TIWKAVMOBILEColorForm is declared extern "C" and returns a const TClassInfo&. It also carries an explicit __asm__ label that fixes its symbol as "IWKAVMOBILEDsnColorDialog.TIWKAVMOBILEColorForm". Because the label already sets the linker name, the C linkage adds nothing to the symbol. It only puts a function that returns a C++ reference under C linkage, which compilers probably flag and which does not match what the function is. I am dropping extern "C" and keeping the label, so the exported name stays the same. The same applies to the TIWKAVMOBILEColorEditor accessor in the IWKAVMOBILEDsnColor header, so both get this change.

The definitions also need a look. If any of them is still written under extern "C", it now conflicts with a C++-linkage declaration and will not compile. I should also check whether QELL_DECLARE_UNIT or other callers depend on C linkage. A test should confirm that the symbol name in the built package is unchanged, that clients still link against it, and that the headers compile cleanly.